Nothing in the structure tests limits how long a source file under src/ may grow. Some files keep gathering unrelated responsibilities until no one can read them in one sitting, and nothing flags it. I want a structure test that fails when any file under src/ goes past a fixed line bound of 800. Its failure message should list each offending file by path with its line count, so the author knows what to split. The line count should match what `wc -l` reports, and the counting itself should have its own check.

The structure test file already has checks that walk the source tree. For example, EverySchemaPartIsListedOnce checks schema parts against the server/schema_*.cpp files, using helpers like fuente() for the src root and leer() for reading a file. None of them looks at file size, so a file can grow without limit. I want a bound of 800 lines, held in one named constant so the planted test and the real test share it and the failure message can print it.

Line counting has an edge. `wc -l` counts newline characters, so a last line with no trailing newline is not counted. That under-counts one line for files that don't end in a newline. So I count newlines, then add one when the text is non-empty and does not end in '\n'. An empty text is zero lines. With that, "a\nb" and "a\nb\n" both give 2. I keep this as a small pure function over a QString so it can be tested without the filesystem. I also split out the step that goes from a path-to-text hash to a sorted list of "path: N lines" entries. Sorting keeps the failure output stable, since QHash iteration order is arbitrary.

The planted test builds texts right at the edges: one at exactly 801 lines, one with 800 terminated lines plus an unterminated line, one at exactly 800, a short one, and an empty one. Only the first two should be reported, both as 801 lines. That pins the strict greater-than comparison and the last-line handling. The real test walks fuente() recursively with QDirIterator and keys each file by its path relative to src/. It asserts at least 200 files were read, so a wrong root can't pass vacuously. Then it expects the list of long files to be empty, with a message saying to split along a seam.

Any file under src/ that now exceeds 800 lines will make this test fail. Those files probably need splitting along their existing seams before the test can pass, and that needs a look across the tree. The walk covers every file, not only .cpp and .h. Anything else living under src/ is counted too, which seems right for the stated scope.